Deciding what an acknowledgement reply or a page-read reply means is written out separately in several places: the page reads, the flashing run's acknowledgement and compare steps, and the read command. The copies can drift apart. Interpreting these replies should be one shared rule that every caller uses. ReadOnePage should also report why a read failed instead of just returning nothing.

Today acknowledgedExchange and the run's private acknowledged helper each check the status byte. Each returns the reply's failure when there is no reply, Success on kAck, and Refused otherwise. The page-reading logic also appears several times: readPageOnce, the run's compare, and readCommand all return the failure, then call pageInReply and map a missing echo to Mismatch. readCommand writes this with a ternary that is easy to misread. I will declare acknowledgement and pageOf next to exchange in this header so that every caller can reach them.

pageOf hands back a span into the reply rather than a copy. compare needs no copy at all, and readPageOnce copies only on Success. The caller has to keep the Reply alive while it uses the span. Leaving page untouched on failure is fine. compare keeps its Mismatch result when the bytes differ. ReadOnePage now returns an Outcome, so the restore command needs a small adapter back to optional. Tests should cover a non-F0 byte giving Refused, a wrong echoed address giving Mismatch, and a missing reply passing its failure through.